When a software upgrade finishes, the status line only says "Radio software upgraded, 25.0 s". It does not say which code went into the radio. The message should name the software written, e.g. "Radio software upgraded: TRUNK software for a Revision 9 KM700 Mobile V6.30, 25.0 s", so the person can confirm the right image was loaded.

Today CompletedStatus takes only the operation and the elapsed milliseconds. It joins the operation's done words with the seconds, so nothing specific to the run can appear. I'll give it a detail string_view. RadioOperations::EndCommandStatus can then pass something from the machine that ran. StepMachine gets a virtual that returns empty by default, and Upgrade overrides it to give the code kind in words followed by the image's version text. Other operations keep their current text because their detail is empty. I'll append ": detail" only when that detail, once passed through StatusLine, is non-empty.

Passing it through StatusLine matters. The version text probably comes from a fixed-width field, so it can end with blanks or NUL padding. StatusLine folds whitespace already, and I'll make it treat '\0' as a blank too. Otherwise trailing padding would land before the comma. The upgrade test should match the full text, including the kind, revision, model and "V6.30", then the seconds.